Rendering a chart view is slow when zoomed in far enough that each screen pixel falls inside a single chart pixel. Today every output pixel still goes through the full footprint computation. Every such pixel is also queued until the whole band is done, and only then is its chart row read back and written out. Panning and zooming at close scales should be noticeably faster. The pixels drawn must stay exactly the same, including at the chart's edges, at its borders, and where the projection yields no position.

Right now `RenderBand` calls `PixelBox` for every pixel of every output row. It then asks `LevelOfBox` whether an overview is needed. A 1×1 box goes into `band.nearest` and anything wider goes into `band.order`. Only after the whole band does `WriteNearest` walk `band.nearest`, read each chart row through `ReadSegments`, and copy the colour. That copy writes three channels and then forces alpha to 255. When the view is zoomed in, nearly every box is 1×1. So the per-pixel work in `PixelBox`, the queueing, and the later re-reading are all overhead around what is really "take the sample under the centre".

I want a cheap per-row test first. For each output row I take each pixel's four corners and its centre from `band.corners` and `band.centres`. I check that the spread in column and in row is at most `kNearestSpan` for every pixel. I combine the results with `&` rather than branching, so the loop stays flat. A NAN centre makes the comparison false, and then the row falls back to the existing path. If the row passes, each pixel gets a box built by flooring its centre. It is empty when the centre lies outside the raster shape or `InsideAt` says it is outside the border at the pixel centre. That skips `PixelBox` and the overview check entirely. This is probably fine, because a 1×1 box should never ask for an overview level, but I should confirm that in `LevelOfBox`. Rows that fail the test keep the old loop unchanged.

After each output row, rather than leaving its nearest pixels for the band, I try to write them straight away. If they all sit on one chart row, I find their column range. If the last `ReadSegments` already decoded indices for that row and the range fits inside `visit->left … visit->end`, I reuse those indices. Otherwise I read just that span. Then I copy the pixels into output row `j0 + j` and roll `nearest` back to the row's start, so `WriteNearest` never sees them. If the pixels span several chart rows, nothing is written and they stay queued as before. Consecutive output rows at high zoom usually map to the same chart row, so the cached indices save most of the decoding.

To make the reuse sound, `SegmentVisit` needs to remember which row its indices hold. `ReadSegments` clears that at entry, so a failed or wide read can't leave stale state. It sets the row only when indices were filled. Building the overview palette mid-row also clears it, since that path may disturb what the cache relies on. I still need to check whether `SumBand` ever points `visit->indices` at something other than `band.indices` before reading. If it does, the cached row could refer to the wrong buffer.

For the copy I want a single four-byte `memcpy`. So `RenderMapView` builds an `opaque` copy of the palette with alpha set to 255 and hands it to the visit. `WriteNearest` uses the same table, which keeps both paths identical in output.

Tests should compare whole-frame output against the current renderer at several close zooms. They should cover output rows whose nearest pixels straddle a chart row boundary, which takes the deferred path. They should cover rows that run off the chart's edge and rows that cross a border, which give empty boxes. They should cover views where positions become NAN, and a band where the overview palette gets built partway through. Alpha must be 255 on every written pixel, and skipped pixels must stay untouched.